The Windows, Linux and CLI test files are laid out unevenly. Some lines run well past the column width the rest of the code keeps to, while other statements are wrapped by hand where they would fit on one line. Template heads, brace initialisers and short constructors are each written in more than one style.

The temporary-file suffix constant is repeated in several test files, and each copy is written as two glued string pieces that are hard to read.

The tests should read uniformly and stay that way under the project's formatter. Every test must keep checking exactly the same bytes and behaviour.

The test sources have drifted away from one layout. Template declarations such as `Installed` put `template <class Calls>` on its own line. `WIN32_FILE_ATTRIBUTE_DATA now {}` has a space before the brace. The `Cli` constructor takes four lines for an empty body. Several UTF-8 path literals, the folding-pairs loop and a few `EXPECT_EQ` calls run past the width used elsewhere. Other calls are broken early for no reason. I want the files to match what the formatter produces, so that later edits do not churn whitespace.

Nearly all of this is whitespace, and I can let the formatter decide it. The long escaped names get split after the `=` or between adjacent literals. Short calls such as the `RunInChild` invocations and the "would overwrite" expectations are joined where they fit. The one-line `RenameAt` override with two statements is expanded into a normal body. None of these moves change a string's bytes. The message text in `kSameFileText` and `kInUseText` stays character for character the same; only the continuation indentation of `kSameFileText` moves.

The one edit that is not pure layout is `kSuffix`. Today it is `"1\xC3\xAA" "9"`, split because a `\x` escape is greedy: `\xAA9` would be read as a single escape, not `\xAA` followed by `9`. Writing `"1\u00EA9"` avoids the splice. A `\u` escape takes exactly four hex digits, so the `9` stays a separate character.

A `u8` literal would be another way to make the encoding explicit. Under C++20 it yields `char8_t`, though, which does not initialise a `std::string` without a cast. That is worse than what it replaces.

The catch is that `\u00EA` in a narrow literal becomes whatever the execution character set says. It matches the old bytes C3 AA only if that set is UTF-8. On GCC and Clang that is the default. On MSVC it needs `/utf-8` or an equivalent option. These tests already assume UTF-8 narrow strings in many places, but I still need to confirm the Windows build sets the option. Otherwise the Windows suite would quietly look for a different temp-file name.

The same constant is duplicated in the Windows, Linux and CLI test files, so all copies have to change together. Otherwise one suite would keep the old spelling while the others use the new one.

One place keeps its hex form. In the Windows CLI folder test, the uppercase variant `"tree\\older.1\xC3\x8A" "9"` still has to be two pieces for the same greedy-escape reason. The formatter puts the `"9"` on its own aligned line. That looks odd, but it is correct, and I would rather not hand-tune around the tool. The Greek, Chinese and emoji names stay as `\x` sequences, since they have no adjacent hex-digit problem, and rewriting them gains nothing.

Tests should show the same outcomes as before. Every suite should pass unchanged; that is the check that nothing but layout moved. The key point to pin down is that `kSuffix` still equals the bytes `1`, C3, AA, `9`. The temp-file tests that call `Exists(dir / ("data." + kSuffix))` rely on it, and so does the "skipped (a temporary file)" message. A build with a non-UTF-8 execution charset would show up there first. A static check of the constant's size and bytes would make that failure explicit rather than a confusing missing-file assertion, and I may add one.